Importing or saving a glTF mesh with many morph targets is slower and more memory-hungry than it should be. Every target's positions are worked out from scratch: the base positions of every primitive are read and validated again for each target, and every read builds fresh temporary buffers. The work grows with targets times vertices times allocations. The base positions should be read once per mesh, and each target should be filled in without new allocations. The results must stay identical: the same positions, the same float32 sums, and the same errors with the same JSON pointers and messages.

Right now `MeshPositions(model, mesh, target, accessors, file)` is the only way to get a mesh's positions. For `target == -1` it returns the base. For any other target it reads every primitive's POSITION accessor again, appends each slice into a new vector, reads the target's delta accessor into another new vector, and adds the two. `GltfReaderAccessors::Points` makes things worse: it packs the elements into a `std::string` through `ElementBytes` and then copies them into a `std::vector<MQPoint>`. The reader calls `MeshPositions` once for the base and once per target, and calls `MeshSlices` separately as well. The writer does the same. So a mesh with many targets reads and checks the base once per target and allocates several buffers each time.

The fix follows from what is repeated. The base is the same for every target, so I want an object built once per mesh. It computes the slices and reads the base straight into a single vector, using each slice's `first` as the offset. After that it fills any target into a vector the caller owns. To make this work the accessors need to write into caller memory instead of returning containers. I plan to split out a `CopyElements` that writes to a pointer, with `ElementBytes` becoming a thin wrapper around it. I also plan to split `Points` into `RequirePoints`, which only checks type and component type, and `ReadPoints`, which writes into an `MQPoint*`. I considered caching every target's positions up front, but that multiplies memory by the number of targets. Filling on demand keeps memory at one base plus one scratch buffer.

For a target, I read the deltas directly into the output slice and then add the base in place. The old code added `point + delta` with `point` holding the base. The new code computes `base + delta` with the delta already in the output. Float addition is commutative, so the float32 results are unchanged. The helper still checks each sum for finiteness and reports the vertex index within the primitive, as before.

Edge cases:
- A primitive whose target has no POSITION entry must copy its base slice into the output. Because the output buffer is reused, leaving that slice alone would expose stale data from the previous target.
- The "N deltas for M vertices" error has to come before any write. I call `RequirePoints` and `Count` first, so the type error still comes before the count error and nothing overflows the slice.
- A mesh with no slices gives an empty base.
- A sparse accessor without a bufferView must zero its output before the sparse values are applied. The old code got this for free by building a zero-filled string; now it needs an explicit memset.

Other code has to change too. The reader builds the object, takes `slices()` and `base()` from it, and keeps one `points` vector across the target loop. I want `AddTargetObject` to swap the vertices into the cloned object instead of setting them one at a time. After the swap the vector holds the clone's old vertices, which `ReadTarget` resizes and overwrites on the next call. The writer can reuse the same class for `readBase` and a single `readTarget` buffer. The object holds references to the mesh, the accessors and the file name, so callers must keep those alive while it is in use. Both call sites probably already do, but I should check.

Tests should check several things. Target positions should match base plus delta bit for bit. Reading several targets in a row into one vector should give correct results, especially when an earlier target moved a primitive that a later target leaves without deltas. A delta count mismatch and a non-finite sum should still throw with the same pointers and messages. Sparse and strided accessors should still read correctly through the new copy path.